AddSongFile accepts a song whose absolute path contains a carriage return or line feed. An M3U playlist stores one path per line, so such a path cannot be saved and read back intact. These files should be skipped silently, the same way over-long paths already are.

Today AddSongFile makes the path absolute and refuses it when that fails or when m3uTextOfPath(full).size() exceeds kM3uLineUnits. After that it checks that the file starts with "MThd". A file named with a newline passes both checks, so the list ends up holding an entry that no playlist file can keep. An M3U line ends at CR or LF, so on reload that path would split into two bogus lines. I want one predicate, m3uCanHold, that answers "can a playlist store this path". It covers length and CR/LF together. I'd rather not add a second ad-hoc check next to the length test, because the saving code will probably want the same rule. Keeping it in one place stops the two from drifting apart.

The header comments need updating too: the PlaylistEntry invariant on path and the AddSongFile description should both point to m3uCanHold. The existing test keeps the too-deep path case. It should also try "two\nlines.kar", expect false, and confirm that count() stays at 1, meaning the refusal leaves the list unchanged.